When a fast origin is probed down to one connection, the tuner often measures that lone connection somewhat below the larger count, for example a quarter slower. This happens because on a busy machine one thread gets less processor time than eight in a short window. The tuner reads this as one connection bringing less, so it goes back to the larger count. One connection at or above the fast rate should settle there unless it is clearly much slower, because the plain one-connection relay is faster than the measurement suggests.

Today `decide` judges every count the same way, with `minGainPercent`. In the branch below a held-back count, `isLowerBy(__rate, above, minGainPercent)` sends the target back to `countAbove`. In the probe-down branch, once halving stops it goes straight to `settleOnBest`, which picks the fewest workers that gave the most within tolerance. A single worker at 75 MiB/s against 100 MiB/s for eight is probably lower by more than `minGain`. So the origin ends up remembered at eight, even though the plain relay it would get at one connection goes about half as fast again as one worker's blocks.

I don't want to raise `minGain` for every count, because two against four really should be judged strictly. The allowance only makes sense for one worker alone that already reaches `fastRate`. I'll add a static `getLessPercent(count, rate)` that returns the new `fastGainPercent` (33) for that case and `minGainPercent` otherwise, and use it in the held-back branch. In the probe-down branch, before `settleOnBest`, I'll settle at one as flat, with "more connections brought no more than one", unless it measured lower than `getRate(countAbove)` by more than that percent. Below `fastRate` nothing changes, so `fastButOneTooFew` at 40 MiB/s still goes back to eight. The header comments describing the rules need the same exception written in.

Tests should use a profile with one worker at 75 MiB/s and 100 MiB/s otherwise. With the client bound above one, it should go 8 then 1 and settle enough. With the client never bound, it should go 8 then 1 and settle flat.